Drawing the world costs far too much for the distant terrain. Every block that is not crossing a window gets at least one separate draw of its own, plus one more for each skirt edge it shows. The far blocks are only a cell or a few each, so the driver's per-draw overhead outweighs their triangles and drags the frame rate down. I want the distant terrain to cost little, while looking exactly the same as now: same detail levels, same skirts on the same edges, same haze, and no cracks. Near and window-crossing blocks must keep their current behaviour.

Today `drawWorldAroundWindows` walks every block. It skips those with a negative detail. A block that crosses a window goes through `blockAroundWindow` and is treated as detail 0. Every other block issues `glCallList(b.terrain[detail])`, and then `drawSkirts` issues one more `glCallList` for each edge whose neighbour is drawn finer. So each block costs between one and five driver calls, whatever its size. A coarse block at step `1 << detail` has only a handful of triangles, so for the distant ring the calls cost more than the geometry. That is the cause of the slowness, and the fix is to stop paying per-block call overhead for those blocks.

My plan is to add a detail threshold, `BATCHED_DETAIL`, set to 3. The loop will collect blocks at or above it into a vector instead of calling their lists. After the loop, but still inside `beginWorldHaze`/`endWorldHaze`, all of them go out in a single `glBegin(GL_TRIANGLES)`/`glEnd` pair. For that I need the triangle-emitting bodies of `blockTerrain` and `blockSkirt` without their own begin/end. So I split each into a `...Triangles` function, which the batch calls directly, and a thin wrapper that keeps the old begin/end. Any other users of `blockTerrain` and `blockSkirt` keep working unchanged, probably including the display-list builds. The skirt test in `drawSkirts` gets pulled out into `skirtShown(k, detail, e)` so the list path and the batch path decide skirts identically. That returns false for detail 0, off-grid neighbours and unchosen (negative) neighbours, exactly as before.

I considered other approaches. One is a single display list holding all the coarse terrain, but the set of coarse blocks and which skirts show both change with the view, so it would need rebuilding constantly. Another is vertex arrays or buffers, which would be the cleaner long-term answer but is a much larger rework of how terrain is stored. Immediate mode per frame costs CPU per vertex, but that is cheap exactly where it is used, on blocks with few cells. That is also why the threshold stops finer blocks from joining: for them the cached lists win.

There are some edge cases. If no block is coarse, the batch is an empty begin/end, which is harmless. A coarse block that crosses a window still takes the window path first, because the window check stays ahead of the threshold check. The code after that branch still sees the same `detail` value as before. The step passed to the triangle functions is `1 << detail`. I need to confirm that the terrain and skirt lists are compiled with that same step, or the batched blocks would not match their finer neighbours at the seams. `cellTriangles` and `skirt` must only issue calls that are legal between begin and end (vertices, normals, colours); that still needs a look. The coarse blocks now draw after the near ones rather than interleaved. With depth testing the result should be the same, and everything still sits within the haze.

Nothing else should need to change. The coarse display lists are probably still built, but they are now unused at those levels, and I can leave that for later. The measurement build's frame-rate benchmark is the tool for judging the win. Alongside this, its worst-second figure should count only seconds that begin at or after `WORST_SECOND_FROM_MS`, so the loading countdown cannot leak into the comparison.

A test should pin down that a frame renders the same image as before at a range of viewpoints, especially along boundaries between batched and list-drawn blocks, where a skirt mismatch would show as a crack. It should also confirm that `skirtShown` gives the same answer the old inline loop did for every block and edge. Finally, the benchmark's mean and worst-second rates should improve on a view with much distant terrain.